Some test sources are out of step with the project's formatting rules. In the serial filter test data, one row is written as a single line longer than the line limit. Bring these sources into line with the style so that a formatter check passes cleanly and later diffs stay free of formatting noise.

In serialFilter_data, each Cyrillic letter that has no Latin twin gets a row through QTest::addRow. The name and the stream of values, codeOf(letter), 127, 0 and false, all sit on one line that runs past the column limit. The loop over the capitals just above it and the newRow entries below it already fit. I will keep the addRow call with its name on the first line and move the streamed values onto an indented continuation line. That is the layout the formatter gives, and it is the same layout as the long newRow rows in the other test files that are being reformatted at the same time.

Nothing about behaviour changes. The row names, the letters in the loop and the values stay exactly as they are, so the test data and its results are the same. No new test is needed. What has to hold is that the formatter, run on this file, no longer reports any difference. The other test files being reformatted in the same pass need a separate check.